On a desktop sound card whose one built-in microphone port offers two data sources, "Internal Microphone" and "Rear Microphone", nothing says where either source sits. The predefined profiles should still give each of these sources its own built-in profile with a flat correction and no gain. Without that, such machines get no usable built-in profile, or a wrong one.

PredefinedProfiles::build() already gives a built-in port with no data sources the flat profile. A built-in port that does list data sources probably goes through a path keyed on each source's orientation or location, the way phones report front, back or bottom microphones. I still need to check what that path does with a source that has no orientation. Most likely it drops the source or gives it a curve meant for a known position. A desktop ALSA card never reports a position, so the result does not fit the hardware. I want each such source handled the same way as a port with no sources: a flat curve of eleven zeros and gain 0.

I prefer falling back per source to collapsing the port into one profile, because each source needs its own entry to be selectable. A port that mixes known and unknown sources should probably keep the real curves for the known ones and fall back only for the rest; that needs a look in build().

The new test uses one port, "alsa_input.pci", named "Built-in Audio", with sources 11 and 12. It should pin down the following:
- exactly two built-in profiles, in source order;
- the names "Built-in Built-in Audio (Internal Microphone)" and "Built-in Built-in Audio (Rear Microphone)";
- flat calibration values and zero gain for both;
- the usual headset profiles following them.